Scripts cannot react to much of what happens in the client today. Unless a trigger exists, they never see the received lines. They also miss channel messages, the game's sounds (and miss them entirely when the player has sounds off), what speech actually says, and the window gaining or losing focus. Their status lines never reach the status bar, and their notices go nowhere. Capture tabs a character made disappear at the next login. Tab completion does not offer the client's and scripting commands or the game-model words. Scripts should get these events and outputs so automation can follow the whole session.

Today scripting_wiring reloads scripts at construction and fires a few events: the prompt, logged_in, and whatever process_line triggers. triggers_active() just returns core_->has_triggers(), so with no triggers the line stage sends nothing through line_through_triggers. Even inside it, the no-trigger branch only keeps text for completion. A script that only registers qv.on("received_line", ...) would never hear a line. I want triggers_active() to also be true when there are handlers for "received_line". The no-trigger path then fires the event with received_line::plain_text, and the trigger path fires it after process_line with received.plain. That happens whether the line is gagged or not, because the event reports what arrived, not what is shown. On the no-trigger path I guard with has_handlers so the plain text is not built for nothing.

For the events that come from beside the game text, I add small entry points: channel_line, sound_played, and focus_changed (which fires focus_in or focus_out). The router calls the first two. Its sound() currently returns early when system audio is off. I move the null and empty name check first, then tell scripting, and only then check the audio setting, so scripts hear sounds even with the player's sounds off. channel_send forwards to scripting after speech. Where the window reports focus still needs a look.

speech_said should report what speech really said, so I make set_speech more than a pointer setter. It installs a said listener on the speech_wiring and detaches the listener from the previous one. The destructor calls set_speech(nullptr) so no lambda holding `this` outlives the object. The listener fires only when there are handlers, which saves a string copy on every spoken line.

Capture tabs come next. echo_to already opens a channel tab by name, but nothing remembers it. I keep a capture tab list: at login, reopen_capture_tabs loads it from files.tabs_path, echoes the reason if the load fails, and opens each tab on the channels port before the automation is set. Each new name noted in echo_to is saved at once. Tabs are rare and this way a crash keeps them, so there is no need to wait for disconnect. A failed save is only logged, since echoing from inside echo_to would be noisy. If the channels port is null, or there are no names, nothing is opened.

The script_port gains notify, which goes to desktop_notices with get_time_ms() when set, and status_lines_changed, which calls an optional listener. status_lines_shown maps core_->status lines to status_extra_line: the text falls back to the name, and gauges carry their fraction and gauge_words. For completion, the constructor sets the model words through model_completion_words(model_) and the client words from client_screens::command_list plus script_commands::help_lines, with the slashes stripped. The router's bell also gains a notice when notify_on_bell is set, but that belongs to the router.

Tests should pin down a few things. A received line fires with no trigger present, with the colour codes stripped. A channel line carries both the channel and the text. sound_played fires with audio disabled. focus_out and focus_in come in order. speech_said appears once speech is enabled. For status lines, the listener is told on each change, a gauge of 30 over 120 gives a fraction of 0.25 and the text "30 of 120", and plain lines carry no gauge.